In our printf-style formatter, the string that is rebuilt from a parsed conversion (the percent sign plus flags, width and precision) is called `spec`, both as a local in `formatValues` and as the parameter of the helper `printfOne`. The name is vague. It reads as if it meant the whole format or just the conversion character. I would like the name to say plainly that it is one complete printf directive handed to `snprintf`, so readers of the formatter can follow it without guessing. Behaviour must stay exactly as it is.

Today `formatValues` walks the format string, collects flags, width and precision, and then builds a string named `spec` from "%", the flags, the width if it is non-zero, and the precision. Each numeric case appends its length modifier and conversion letter (for example "lld" for d and i, "ll" plus the letter for u, x, X and o, "c" for c, and the bare letter for the floating-point conversions). It then passes the result to `printfOne`, which sizes the output with a null `snprintf`, allocates, formats again, and trims the terminator. The helper's parameter is also called `spec`. The word does not say whether the value is the whole format, the conversion letter, or the fragment before the letter. What actually reaches `snprintf` is a full single directive, so I am renaming both the local and the parameter to `directive`.

This is a pure rename. The string construction, the `%` and `@` cases, the default branch that copies unrecognised sequences verbatim, and the two-pass `snprintf` logic all stay as they are. Renaming only the parameter would leave the call sites speaking a different vocabulary from the helper. I rename both so one name covers the value from where it is built to where it is used. The change is confined to this anonymous namespace and the body of `formatValues`, so nothing outside should need to follow. It is probably still worth a quick search for comments or docs that mention `spec` in this sense.

No behaviour changes, so no new test is needed. The existing formatter tests covering width, flags, precision and each conversion family should pass untouched.